Under Wine, a HID panel that is unplugged can stay listed as connected until some other device is plugged in. On a WM_DEVICECHANGE notification the platform runs one rescan, but Wine's device lists can lag behind its notifications, so that scan may still see the old state, and nothing rescans afterwards. After a burst of device-change messages, the device list should settle on what is really attached, without waiting for the next plug.

Right now `DeviceChanged` runs on the watching thread. It updates the plug bookkeeping and then posts a single scan to the main loop. The watcher's `posted` flag folds a burst of messages into one scan. That is right on Windows, but under Wine the interface lists can still show a departed panel when the notification arrives. The one scan then reads stale data and keeps the gone panel held, and there is no later scan to fix it. Rescanning more often everywhere, or adding a fixed sleep before the scan, would either waste work or delay the normal case. I want the scan to still happen at once, plus one more a second after the last message. The watching thread already has a window and a message pump, so a window timer fits well. I will split the posting logic into `PostScan`. `DeviceChanged` will post a private message to the window, and the window procedure handles it by calling `SetTimer`. Calling it again restarts a running timer, which gives a debounce. On `WM_TIMER` the procedure kills the timer and calls `PostScan`. I post a message rather than call `SetTimer` directly because tests call `DeviceChanged` from another thread. I only post if `window_` is set.

The header comment needs to explain this. The test should check that a burst gives exactly one immediate scan, then exactly one more about a second later, and then nothing further. A new arrival then gives the next scan. After `UnwatchChanges`, no scan should follow even after waiting past the timer delay, which relies on `PostScan` refusing to post once the watcher is gone.